The fuzz and soak rig has no way to check that a spinning ESC is told to stop before its serial port closes. It should be able to catch a port that closes, through a window close, a port switch or a restart, while the last acknowledged throttle was non-zero. The only exception is when the stop was reported unconfirmed.

The scripted serial port records opens and writes, and its Close() just clears m_open. The test is never told the moment an open port goes away. The rule I want to enforce is about that moment: if the last acknowledged throttle was not 0, then the last throttle frame before close must be 0, or the stop must have been reported unconfirmed. Scanning the writes list afterwards can't tell which port or which close a frame belonged to. A hook that runs at close time can. So I'm giving ScriptedPort an optional std::function that Close() calls only when the port is actually open. Closing an already-closed port then doesn't fire the check twice, and rigs that leave the hook unset behave as before.

In the rig, the hook checks the rule and then resets the tracked throttle state, because the next port's ESC has been told nothing yet. For the rule to get exercised, the rig has to close and reopen the window, switch between usable ports 1 and 2, and run bench sessions. The soak also has to allow the extra reconnections those restarts cost.